Two problems in the eigen natives need fixing and pinning down with tests. First, eig on a defective matrix (a repeated eigenvalue with fewer independent eigenvectors than its multiplicity, such as [2 1; 0 2]) must still return V and D with A*V equal to V*D and every column of V of unit length. The missing columns should repeat the one true eigenvector. Second, expm must give Inf where the exponential overflows and 0 where it underflows or stands beside an overflow. It must not give NaN or garbage. Both are common inputs, and wrong answers here propagate silently.

Today the eig tests only cover distinct and repeated-but-diagonalizable eigenvalues, for example the case where one decomposition is shared and W'*W is the identity. Nothing checks a Jordan block. In [1 1 0; 0 1 0; 0 0 2], the double eigenvalue 1 has a single eigenvector. A naive eigenvector solve there can give a zero or non-normalized column, or a column that does not satisfy A*V = V*D. What I want is for each column belonging to the defective eigenvalue to be that eigenvector, normalized. Then A*V - V*D stays within 1e-12 and each column 2-norm is 1 within 1e-12. I will check this on a 3x3 mixed case, on a 2x2 block, and on a full 3x3 Jordan block [3 1 0; 0 3 1; 0 0 3], where all three columns collapse onto one vector. I assert residual and norm, not the exact vectors, because sign and phase are free.

For expm, scaling-and-squaring with huge entries like 1e6 overflows during squaring. Inf times 0 or Inf minus Inf then produces NaN. The expected results are exact, so I use same(). expm(1e6*[1 0; 0 -1]) should be [Inf 0; 0 0]. With the off-diagonal 1 added it should be [Inf Inf; 0 0], since the upper-right entry grows like e^1e6 too. expm(-1e6*eye(2)) should be exactly zeros(2), with no underflow noise or NaN. The fix probably needs to handle the diagonal or triangular part, or guard the squaring step, so that the Inf entries do not contaminate the zero ones. I still need to check how the current implementation propagates these values before I choose.

The test uses std::string concatenation for the loop, so I need to include <string>. The loop uses SCOPED_TRACE so that a failure names which matrix failed.